Password handling differs from command to command. When an archive's directory is encrypted and no password was given, most commands say "give --password", which points users at the one option that every user of the machine can see, while mount keeps its own hint and its own code for reading a password from a descriptor or the environment. Every command should give one hint naming the same password sources, and pack should accept them too. Separately, once the archive is open the session still holds copies of the password and of the keys made from it. Those copies should be cleared.

Right now `ArchiveSession::Open` builds a const vector of candidate keys from `options_.password` and copies the first key into `OpenOptions`. If the key is wrong it may read a password at the terminal and build a second vector, `typed_keys`. None of these copies is cleared. `Open` also has several return points, so clearing at each one would be easy to get wrong. My plan is to move the body into a private `OpenWithKeys` and have `Open` clear the key vector and `options_.password` (only when one is set) on every path. Inside the helper I clear `open.password` as soon as `archive_.Open` returns, since the engine keeps the key it needs; that is probably true of `TryKeys` as well, but it needs a look. I clear the typed string as soon as its keys are derived, and `typed_keys` after `TryKeys` returns, whether or not it succeeded.

The hint comes from `SessionOptions::password_hint`, which defaults to "give --password", and mount overrides it with its own constant. I will drop the field and have `ReportOpenFailure` use one shared hint from a common password-sources header. Mount's own `TakePassword` and its hint go away, and the shared option handling replaces them. Mount copies `SessionOptions` into the session, so after `Open` it has to clear its own copy of the password too. The doc comment on `Open` should say the session's copies are wiped, and it should stop naming only --password.

The tests that compare the encrypted-directory message should build the expected text from the shared hint instead of the literal. Pack needs a test for each source: the environment, a file, and standard input through "-". Each archive has to refuse a wrong password and extract with the right one. An empty password must be refused, and an unreadable file must leave no archive behind.